The JSON document loader frees the half-built document by hand, and only inside its two catch blocks. Any other way out before the document is handed back, such as an exception of some other kind, leaks it. Loading should never leak, whatever the outcome.

Today `LoadDocument` allocates a raw `BaseDocument*` and calls `BaseDocument::Free` only in the `std::bad_alloc` and `std::exception` handlers. Anything else that leaves the function between `Alloc` and the final `return doc` skips the free. That covers an exception not derived from `std::exception` and any early return inside the try body. The try body is not fully in front of me, so early returns there still need a look. Adding a `Free` before every exit is the obvious fix, but it only repeats the current fragility and is easy to miss on the next exit someone adds.

So I am wrapping the pointer in an owning holder, `HostOwned<BaseDocument>`, which frees on scope exit. The catch blocks call `reset()` so the document is freed before `Fail` runs. The caller only gets ownership through `release()` once `SetDocumentPath` is done. The `!doc` check needs the holder to test as a boolean. I need to confirm `HostOwned` already exists and frees with `BaseDocument::Free`, or else add it. Tests should cover three things: a malformed file and an allocation failure each free the document, and a successful load returns a live document the holder did not free.